When the parser reports a syntax error at the very end of a line (the message says it found "chr(13)"), the grammar editor colours nothing, because the error span sits on the line break and is empty. The user gets an error message but no visible mark. An unclosed "[" or "<A" at a line's end should mark that line's last character in the error colour. This should hold both after a full parse and when the caret leaves an edited line, and the next line should stay untouched.

The error colouring probably takes its span from the position the parser reports. When the error is found at the line break, that position is the line end itself, so the span has zero length and paints nothing. An earlier test already covers the last line with no line end, where the mark runs to the end of the text. The gap is the ordinary line followed by a CR/LF. I want the rule to be this: if the span would be empty at a line's end, it covers the character before it. I don't want to widen every span, and I don't want to colour the line break, because that could spill the colour onto the next line. This has to work in two places: the full parse, and the colouring that runs when the caret leaves a line. I still need to check whether both go through one shared place or each needs the fix.

The test should use two different end-of-line errors, "<A> ::= [ a" and "<A ::= x". For each one it first asserts that the message really names "chr(13)". It then checks that the last character is in the error font and that a character inside "<B>" on the next line keeps the nonterminal colour. A third case types " [ c" onto an existing line, moves the caret to the end of the text, and expects the "c" to be error-coloured.